The test image writer can only produce the sample disk and four variants: slowest, gap, other and several. None of them stresses the disk map on the images it handles worst. We need three more kinds, chosen by name on the command line. "longtrack" is one track with tens of thousands of records, so its listing runs past what the page shows. "duplicates" is many game disks whose boot sector ID repeats on track 0 tens of thousands of times. "random:N" is a reproducible family of damaged and mixed images. Without them, the map's size limits and its first-copy marking go untested.

Today main checks the kind against five literal names in one long condition and prints the usage if none matches. It then builds GameDiskA and changes it in place for "gap" or replaces it for "other". "slowest" takes SlowestImage, and "several" builds its own concatenation afterwards. Every new kind would have to go into both the check and the construction, and the construction is already a chain of overrides that is hard to follow. So I will put name recognition and construction in one function, ImageOfKind. It fills the image and returns false for an unknown name. main then prints the usage from one place, with the new kinds listed. The existing kinds build the same images as before.

The map now works within a budget of plain cells, and it marks every record the boot sector or a region needs once, at its first copy on the track. Two images press on that directly. LongTrack empties track 5 of disk A and fills it with 30,000 records, each with that count. The records use R = i & 0xFF and N = i >> 8, so their IDs stay distinct, and their data is empty to keep the file small. Duplicates appends 65,000 records with ID C0 H0 R1 N1 to track 0, which the header comment describes as the boot sector's ID. Every record's count on that track becomes the new total. That total still has to fit the 16-bit record count and the 65535-record scratch limit, so I need to confirm track 0 of disk A is small enough. Sixty-four copies of that disk force the map to find and mark the first copy sixty-four times without drawing all the rest.

For random:N I want images that are the same on every machine and compiler, because browser tests will refer to them by number. std::mt19937 has a fixed output sequence, but the standard distributions do not, so I reduce its output modulo n myself and accept the small bias. Each image has one to three disks. A disk is either disk A, with one of three contents, or, one time in four, an ordinary disk. Its name is up to 17 bytes drawn from 1 to 255, which also exercises the quoting of odd names. Half the time one record on tracks 7 to 10 is damaged: it is deleted, its data is cut to fewer than 1024 bytes, or its size code is set to 2. One image in five is then truncated at a random length, possibly zero.

There are edge cases in the helper below(n). It divides by n, so n must never be zero. That is true for the truncation only if the image is non-empty, and for the damaged record only if tracks 7 to 10 of both disk kinds hold records. I should check that. A seed that does not parse, such as "random:x", becomes 0 through strtoul rather than an error. That seems acceptable for a test tool, but I should keep it in mind.

The usage message now prints inside the try block, after any construction attempt. An unknown kind costs one GameDiskA build, which is harmless. The header comment needs rewriting as a list of kinds.

Tests should pin down several things. The map of longtrack stays within its cell budget and still reports the uncounted remainder. On duplicates, each disk marks the boot sector once, at the first copy. A range of random:N seeds never crashes the reader or the map. The same N always yields byte-identical files, which is what the browser tests will rely on.